Opening a track in the media player can freeze the window. The synthesizer is shared with the sounds, and the sounds' loader may be starting it on another thread. When that happens, Open on the window's thread blocks until the other start finishes, which can take as long as loading the FluidSynth library and SoundFont takes, or forever if that load hangs. Open and Play should return at once without error in that case. Playback should then begin, or fail with the start's error, once the other start ends. A Stop issued meanwhile should leave nothing to play and send no notice.

Today Open calls StartSynthesizer, which calls Synthesizer::Start(User::Music) and turns its Failure into a thrown MediaPlayerError. Start serializes on a lock, so if the sounds' loader thread is inside a start, the window's thread sits in that call until the other start finishes. The cause is that the only start on offer waits. The synthesizer side is gaining a TryStart that returns Busy at once and later calls a whenFree callback on the other thread, plus ForgetWhenFree to drop that call. So the player needs to cope with a start that is not finished yet.

I do not want a worker thread or a timer that polls for readiness. The callback is already the natural hook. Because it runs on the loader's thread, I queue it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so OnSynthesizerFree runs on the window's thread next to the rest of the player state. StartSynthesizer becomes a bool: it records m_synthesizerBusy, throws for real failures, and returns whether the synthesizer is usable now. The failure mapping moves into a small ErrorOf helper that treats None and Busy as NoError, so the switch still covers every enumerator.

Open keeps its shape: it reads the track and tries the start. If the start is busy, Open still succeeds with the track held. Play checks m_synthesizerBusy, and when the start is pending it only records m_playing and m_playNotifies instead of calling StartPlayback. When OnSynthesizerFree arrives, it returns early if the wait was cancelled or there is no track. Otherwise it retries StartSynthesizer. If the retry is busy again (the callback fired but someone else claimed the synthesizer first), it simply waits for the next call. If the retry works, it begins the deferred play. If it fails, it clears the track, releases Music, records m_error and m_errorText, and delivers a Failure notice only if a notifying play was waiting. That failure path also clears m_playing.

Cancellation is where it can go wrong. A queued OnSynthesizerFree might arrive after a new Open or a Stop. So Open calls ForgetSynthesizerWait before reading the new track. That clears the busy flag and tells the synthesizer to forget the callback, and a stale queued call then returns early. Stop, if the start was still pending, forgets the wait and clears m_track, so a stopped player has nothing to play. The destructor calls ForgetWhenFree first, since the callback captures this. The synthesizer promises that once ForgetWhenFree returns the call is not made, and a call already queued is dropped with the object. Release stays as it was, and the synthesizer documents that it no longer waits for a start.

I still need to check how m_playing and Interrupt interact: Interrupt runs before the deferred state is set, so a superseding Play should overwrite the stored notify flag cleanly. The header needs m_synthesizerBusy, m_playNotifies, and the two new private methods.

A test should hold the loader inside the library load, with a FIFO standing in for the library that nobody writes to. It should check that Open and Play return without throwing, and that once the FIFO is released (so the library load fails) the waiting play ends with the no-library error and a Failure notice. A second row should check that a Stop while waiting produces no notice and leaves nothing open. A guard thread should unblock the FIFO if the player waits after all, so a regression shows up as a failure rather than a hang.